Importing an asset whose Base64 text is far over the size limit still decodes the whole text, and reserves room for all of its bytes, before the import is refused. A text many times the limit costs a buffer of that size just to say no. I want the importer to tell that such a text will be refused, and why, without decoding it. The refusal must read exactly as it does today: the same invalid-Base64 message, the same fault named first, and the size the bytes would have had.

Today decode_base64_strict has a single path. It sizes a string to (length + 3) / 4 * 3 bytes with resize_and_overwrite, then walks the text. First it checks for a stray last character when the length leaves a remainder of one. Then it decodes every group but the last, four symbols at a time, and hands the last group to decode_last_group. The first fault found is recorded in a Refusal and the walk stops there. Refusing a text therefore costs the full output buffer first, unless its fault is a stray last character. For the importer, which has to refuse texts larger than the video limit, that buffer is exactly what I want to avoid.

Calling the decoder and throwing away its result does not help, because the allocation is the cost. Writing a separate validator would give two walks whose fault order could drift apart. Callers depend on that order: the stray last character is named before anything else, then the first invalid symbol in the body, then faults in the last group. So I turn the existing walk into a template on kWrite. With kWrite set, it decodes into `out` as before. Without it, the group writes compile away under if constexpr, while the validity checks and the byte count stay identical. decode_last_group already does all its checks before producing output, so it only needs to accept a null `out` and skip its final copy. decode_base64_strict keeps its resize_and_overwrite and calls walk<true>. A new base64_strict_refusal calls walk<false> with a null buffer and returns the refusal text, or nothing for a text that decodes.

The importer also needs the decoded size without decoding, so it can report it and compare it against the limit for the sniffed type. base64_decoded_size takes three bytes per group of four, less one for each trailing "=", counting at most two pads and only when the text is at least four long. That rule is exact for whole, padded texts. Whether the strict decoder also accepts a short, unpadded last group still needs a check. If it does, the length/4 rule undercounts that group, and the caller's use of this function on such texts should be looked at.

Edge cases: the empty text gives zero from both the walk and the size function. A text with a remainder of one ending in an invalid byte is refused before the body is touched, in both modes. The "bytes" count returned by walk<false> is meaningless once a refusal is set, but nobody reads it. Passing `kWrite ? out + written : nullptr` keeps the pointer arithmetic off a null pointer in the check-only mode.

Elsewhere, the header declares the two new functions and pulls in <optional> and <cstddef>. On the import side, the text is inspected before decoding: the first 24 characters are decoded to sniff the type, the size is compared against the type's limit, and the too-large message is built. That side also gains shared long-text description helpers in support, so a huge name is described rather than echoed.

Tests should pin down several things. For a range of faulty inputs, base64_strict_refusal must equal the error text of decode_base64_strict: a stray trailing newline, an invalid symbol mid-body, a bad last symbol, and bad padding. It must return nothing for valid texts. base64_decoded_size must equal the decoded length for padded valid texts with zero, one and two pads, and for the empty text. decode_base64_strict itself should still produce the same bytes as before.